The play-screen layers keep their drawing state hidden inside their own files: the bullet layer's live and sorted bullet lists, and the boss glow's colour walk. Code elsewhere cannot read or reset that state. It should be reachable through the layers' shared header, like the rest of the game state.

Today the bullet layer defines LIVE_BULLETS_MAX privately, along with two static arrays of Bullet pointers. The boss drawing keeps its glow in a file-static anonymous struct, GlowColour, with plain int fields. The glow steps red, green, blue and yellow through StepGlowColour, and DrawGlow reads it. Other state is being made reachable too: pause and continue captures, input history and pacing marks. These two layers are the drawing pieces still sealed off.

An anonymous struct cannot be declared extern, so I give it a named record with int32_t fields, matching the other globals. I also rename it BossGlowColour, because it now lives in the global namespace. RaiseToFull takes int*, so I need to confirm that int32_t is int on our targets. The array bound moves into the header. That pulls in the bullet and barrage headers for SHOT_GROUPS, GROUP_BULLETS, POOL_BULLETS and Bullet, plus cstdint. The definitions drop static and their local enum. Plain extern globals fit the project's pattern better than accessor functions would. A check should show that bullet drawing order and the glow's colour sequence frame by frame stay the same, and that the program still links with each definition appearing once.